The lock-file path helper that a program holding a serial device writes into the system lock folder is private to one loader end-to-end test file. Poller tests now need to check the same lock file, so every test file should share one definition.

Right now an anonymous-namespace function, lockFileOf, sits in the loader end-to-end test file. It resolves the port link to its canonical /dev/pts/N path, cuts off the leading "/dev/", turns the remaining slashes into underscores and puts "/var/lock/LCK.." in front. The new poller test, which points COM1's link at another simulator, has to check that the old device's lock file is released. Writing a second copy of this naming rule would let the two drift apart. So I am moving the function into ProgramRig as a static member, which is the shared support class the end-to-end tests already include.

The body stays exactly as it is. The support source file needs a QFileInfo include. In the header comment I want to say the link is resolved at call time, because a link can now be retargeted while the program is running. In the loader test I delete the local copy and call test::ProgramRig::lockFileOf, leaving clearStaleLock where it is. The existing loader test covers this refactor.